The frame table shows decoded signals only for classic CAN frames. A received CAN FD frame stays as raw bytes even when the loaded database declares that message as CAN FD. Only the first eight bytes are ever decoded, so signals placed beyond byte 8 cannot appear. When the database marks a message as CAN FD, its received frames should show their signals in the data cell like classic ones. Those views should get the whole payload, zero-filled up to the message's declared frame length. CAN FD traffic on a database-backed bus is otherwise unreadable in the table.

Today `decodes` accepts a frame only when its protocol is `FrameProtocol::Can` and the database contains the identifier. The anonymous helper `viewBytes` copies at most eight bytes into a zeroed `std::array<char, 8>`, and `asByteArray` turns that into the eight-byte `QByteArray` that `SDbcSigWidget::showFrameData` receives. Pending bytes in `m_pending` use the same fixed array, so nothing past byte 8 reaches a view. That, together with the protocol check in `decodes`, is why FD messages cannot be shown.

The database now carries `canFd`, `bitRateSwitch` and `frameBytes` on `DbcMessage`. `decodes` can keep accepting classic frames for any known message and also accept other frames when the message is `canFd`. I check `m_dbc` and `containsMessage` first, because `message(indexOfMessage(...))` needs a valid index.

The copy has to depend on the message, so I make `viewBytes` a static member that takes the `DbcMessage`. For a classic message it still caps at `kClassicFrameBytes`. For an FD message it caps at `kMaxFrameBytes`. `ViewBytes` becomes a struct holding a `kMaxFrameBytes` array plus a length. I keep the array inline rather than switching to a `QByteArray` so that `m_pending` still avoids an allocation per frame. The length is the larger of the copied payload and `message.frameBytes`, which gives the zero-fill up to the declared length. The copy already starts from a zeroed array, so those extra bytes read as zero. `update` and `publish` then build the byte array from the data and the length, and `asByteArray` goes away.

Edge cases: a classic frame received for an FD message is still decoded and gets up to `kMaxFrameBytes` copied. A short FD frame is padded to `frameBytes`. A frame longer than the DBC length keeps its full payload, because of the max. The header comment and include need updating for the new struct, which uses `kMaxFrameBytes` from the signal codec header. A test should check which frames `decodes` accepts, and that the shown byte count equals `frameBytes` for a short frame and is capped at eight for a classic message.